Service diagnostics all go through one flat logging call. Nothing marks which messages are failures and which are routine notes, and the service layer's output cannot be filtered or muted on its own. Service messages should carry a proper severity and a category that belongs to the service layer.

Today SoundService, like the other services, reports through logLine from core/log.h. chime() logs when m_player() returns a failed Status. platformChime() logs when the host's reply value is not true, and it still returns ok(). Every one of these lines lands at the same level with no category, so "the chime did not start" looks just like an ordinary event. I will move the services onto Qt logging categories. They include a services-level log header and call qCWarning(lcServices) for failures. Routine notes, such as sleep and idle transitions in other services, use qCInfo. I add noquote() so the QString messages print without Qt's quoting and escaping, which keeps the text as it reads now.

The message strings stay the same, and so does the control flow: platformChime still returns Error on a failed reply and ok() otherwise. Other services (PromptTracker, StartupService, TimerEngine, IdleService, WindowService, WaterReminderService) get the same swap. A test should capture messages on the services category and check that the chime-failure text comes out at warning level.